When the upload engine refuses to start because its configuration is missing, malformed or has a bad member, the host only learns that it failed. Hosts need one clear message naming the config file, the offending member and the rule it breaks, so operators can fix it. The message must never include a member's value.

Today `uploader::init` opens `upload.json` under the config directory and returns false at each check with only a generic `log_error`. That log is probably useless at start, because the log level comes from `write_log`, which is read from the same file. The host's `Uploader::Start` just sees false. I want `init` to record why it refused, in a string member on the uploader. A free function next to `init_upload_sdk` returns that string, so the host can print it once with qCritical. The text is built as the config path, then the rule: `strerror` for an open failure, rapidjson's error text with its offset for bad JSON, and the member-specific rule for each check. I split the combined `in_use`/`write_log` check so the message names the right member.

The string is cleared at the start of each init, so a success leaves it empty. A secret key of the wrong form now refuses to start, while a missing key still lets the engine start. That refusal message must not echo the key. Tests should cover the exact text for a missing file, truncated JSON, each member rule and the key cases. They should also check that the key digits appear nowhere in the message or the logs.